The cabinet processor's multi-tap delay keeps a full ten-millisecond delay line for every possible tap and writes the same input block into each one. That multiplies memory and per-block write work by the tap count even though every tap hears identical input. I want the taps to share a single delay line. The audible behaviour must stay exactly the same: a newly added tap hears nothing from before it was added, a reset leaves no old samples, and the output should match today's result sample for sample, including for odd gain values.

Right now MultiDelay owns an array of wave::Delay objects, one per tap, each sized by tenMilliseconds. In filter, every active tap writes the whole input block into its own line, reads back at its delay into tapBlock, and then mixes that in with its gain. addTap clears that tap's line, so the new tap starts silent. reset resizes and clears every line. The only thing that differs between the lines is when each one was last cleared, because they all receive the same samples.

That makes one shared ring enough, provided I keep track of when each tap's history began. I'll keep a running count of samples written, and a start position per tap that addTap sets to the current count and reset sets back to zero, along with zeroing the count. For sample i of a block, a tap with delay d reads the sample written at written - n - d + i. Anything earlier than that tap's start position reads as zero, which is what its own cleared line would have returned. I could call the Delay's read into tapBlock for each tap, but that copies the block once per tap. Reading the ring storage in place is cheaper. I split each tap's span into contiguous chunks at the wrap point and use size - 1 as a mask, which means I have to confirm that Delay's ring size is always a power of two and that its storage and ringSize are reachable from here. tapBlock is then unused and should come out of the header, where line, written and tapStart take the place of lines.

For the silent leading samples I still add g times zero instead of skipping them. The old code added g times a cleared sample, and with an infinite or NaN gain that produces NaN, so skipping would change the output. The early return when there are no taps or n is not positive only returns after the input has been copied through and the flags set, so the pass-through behaviour doesn't change. setConstant(false) stays inside the tap loop as before.

There are a few edge cases to check. first can be negative early in the stream, but tapStart is never below zero, so the silent count covers every negative index before the mask is applied. The delay is clamped to maxDelay, as before. I should check how Delay behaves when a block is longer than the ring, because the old per-line path had the same limit and the new one must not read data that has already been overwritten. written is a 64-bit count, so it won't overflow in practice. reset still resizes before clearing, because resizing only clears when the size actually changes.

A test should drive the new implementation next to a reference built from independent per-tap delay lines. It should add taps partway through the stream at different delays, including zero and maxDelay. It should use block sizes that make reads wrap around the ring, and it should call reset mid-stream. The outputs should be compared for exact equality, and one case should use a non-finite gain so that NaN propagation in the silent region is pinned down.